When a search reaches a very large folder, say one holding around 100,000 files, the window freezes. Events are only handled once per folder visit, so while that folder is read, matched against the pattern and its files added to the list, nothing responds. The "Abbrechen" button does nothing until the folder is finished. The window should keep handling events during all of that work, so a cancel pressed in the middle takes effect promptly. Files already found should stay in the list. The user-facing German texts in the search header should also be marked as translatable, as they are elsewhere.

Today SearchFolder calls host_.ProcessPendingEvents() once when it enters a folder and then calls reader_.ReadFolder(cursor_) directly on the window's thread. When the cursor has moved after a cancel, it also reads the folder the cursor now stands on. ListFiles then runs MatchingFiles over the listing and adds every match in one go. For a huge folder, the read, the pattern matching and the listing each take longer than the window can afford to stand still. A cancel cannot reach keepSearching until the next folder visit, which may come only after the whole folder is done.

I plan to move the read and the matching together onto a std::async task. The worker returns a small FolderRead that holds the listing and its matches. The window thread waits on the future in slices of kResponsiveMs, a new constant set to 20 ms, and calls a new virtual SearchHost::KeepResponsive() after each slice that finds the work unfinished. I give that method an empty default so existing hosts still build. Error reporting moves into this same ReadFolder helper, which also removes the duplicated report block. I choose a worker thread over reading the folder in chunks because FolderReader returns a whole listing, and MatchingFiles sorts over all of it, so no finer step to yield between exists. The lambda captures folder by value and reads reader_ and pattern_ while the window thread only waits, so nothing else should touch them at that moment. That is worth confirming for pattern_, because a host event handler might change it.

ListFiles now takes the ready matches. Looking at the clock on every file costs too much, so it checks only every 256 files and yields once kResponsiveMs has passed since lastYield_. If keepSearching is cleared at that point, it stops and keeps the files already listed. lastYield_ is reset at each folder visit, right after ProcessPendingEvents. Cancelling during the read itself still waits for the read to finish, but the sub-folders are then skipped.

The test host needs a KeepResponsive override that counts its calls and can run a hook. The test should serve a root folder that sleeps for several multiples of kResponsiveMs and holds one sub-folder and one file, and the hook should cancel. It should then assert three things: KeepResponsive ran at least once, only the root was read, and the root's file is still in the list. Separately, I wrap the user-facing German captions and the error context here in VELMORA_TEXT, matching the other files.